The console and hall board show Italian texts that go through tr(), but there is no check that the application's Italian translation catalogue actually contains them. It is also not checked that loading the catalogue leaves them unchanged. Add a test that loads the Italian catalogue from the application's resources and confirms that representative console, hall-board and prize texts come back exactly as written.

The source strings of the console are already Italian, so an Italian translator should be an identity mapping. Nothing in the test suite loads the catalogue to confirm that. A stale or missing catalogue, or an entry accidentally given a different translation, would go unnoticed until someone ran the program with the translator installed. I want a test slot in TestTabellone that builds a QTranslator, loads "numerella_it" from ":/translations", and checks that translate() returns each source text unchanged. This probably needs the .qm to be compiled into a resource that the test binary links, which I still need to check in the build files.

I pick a handful of texts that exercise different shapes. There is a short button label ("Verifica cartella") and one with an apostrophe. There is a long hint with embedded quotes, semicolons and commas. There is a resume question with %1/%2 placeholders, an accented "è" and a newline. There is a window title from tabellone::HallBoardWindow, and a "QObject"-context prize string. The contexts must match the fully qualified class names tr() uses. I compare against QString::fromUtf8(source) because translate() returns an empty string when it finds no entry. Because of that, the comparison also catches a text missing from the catalogue, while the QVERIFY on load() catches a missing catalogue. Comparing to the identical text also catches a mistranslated entry.